When the ordinary-account small disk test cannot get a private mount, it skips with a fixed note: "no private mount for an ordinary account here". That note hides why the system refused. The skip should instead carry the reason the small disk itself gave, including the failing step and the errno text. Then someone reading the test output can tell what blocked the mount on that machine.

Today `cannot()` throws `CannotSetUp` with the step name plus `strerror(errno)`. The forked child in `AnOrdinaryAccountMountsItWithoutACapabilityInEffect` checks `!disk.mounted() && IsSkipped()` and reports `kSkip` plus a hard-coded sentence. So the real cause, whatever step failed and with which errno, is dropped. Probably `SmallDisk` catches the exception and calls GTEST_SKIP with its message somewhere I still need to check. If so, the skip message gtest records for the running test already holds the detail. I'll read that message back from the current test's `TestResult` by walking its part results and taking the first one that is `skipped()`. That is simpler than adding state to `SmallDisk` to carry the reason out.

I'll also make the exception text itself start with "small disk: no private mount can be had here: ". That way the reason reads the same wherever it surfaces. If no skipped part is found, `skip_reason()` falls back to that prefix without its trailing ": ", so the child never reports an empty reason. A test should pin down that a skip in the child carries the step name and errno text, not the old fixed sentence.